The rendering tests carry hand-made machinery that the toolkit already provides. They count differing pixels with a raw scanline loop that assumes both pictures share a size and a 32-bit layout. They also wait for the window's first frame with a home-grown loop that pumps events against a timer. The same checks should read more plainly: the game's picture must equal the reference exactly, and the window must show its first frame within the existing limit. The tests should say nothing weaker than now, and no less should be reported when they fail.

Today the test file defines `differing`, which walks two images scanline by scanline and counts the 32-bit words that differ. A second helper, `againstreference`, builds one `qtsurface` with `drawsceneliteral` and another with `drawscene`, then returns that count. The random-scene test asserts the count is zero. The window test draws a reference the same way and expects zero differences against the grabbed picture. It first spins on `QApplication::processEvents` under a `QElapsedTimer` until `shownscore` reaches 0 or 2000 ms pass.

Every caller only wants "zero differences", so counting adds nothing. The counter also carries quiet assumptions. It indexes `b` by `a`'s width and height, so a picture of another size would be read out of bounds instead of failing cleanly. It also reinterprets scanlines as `uint32_t` whatever the format is. QImage's own equality compares size and contents and fails cleanly on a mismatch, so I use it and drop `differing`.

I split the old helper into two functions, one that returns the reference picture and one that returns the game's picture. The window test already has its own picture in `shown` and only needs the reference, so it reuses the first function and loses its copied setup. The random test asserts the two pictures are equal, and it keeps the same streamed message about round, view, cell, well and area. The only thing lost is the pixel count in a failure. I accept that, because the scene parameters are what reproduce a failure.

One thing needs checking. QImage equality probably also compares the pixel format. The grabbed image is converted to `Format_RGB32`, so the `qtsurface` image must be in that same format, or the window test fails on format alone. I need to look at how `qtsurface` creates its image. I could convert both sides to be sure, but I would rather keep the comparison strict if the formats already agree.

For the wait, `QTest::qWaitFor` with a lambda on `g->shownscore == 0` and the same 2000 ms limit does what the loop did. It returns whether the condition became true, so the assertion and its "no first frame" message stay. Using `QTest` means swapping the `QElapsedTimer` include for `<QTest>`. The test target probably also has to link Qt's test module, which the build files still need checked for. The tests themselves pin down what they always did: exact equality on random scenes of random sizes, and a window whose first frame arrives in time and matches the literal drawing.